After a modal dialog closes, especially a message box over a dialog that closes along with it, the main window can be left with no focused control. The window manager may hand the focus to nobody. The keyboard then does nothing until the user clicks. Once the last dialog is gone, the main window should be active again and its last-used pane should hold the focus.

Right now CModalDialogTracker records open dialogs in open_. Exit erases the ending dialog and prunes the dead weak refs. No one is told when the list becomes empty, so the main frame cannot tell that the last modal dialog has ended. I am adding a callback that can be set, stored as a std::function, which Exit calls once open_ is empty. It runs from inside the dialog's end, while the dialog is still being torn down. That makes it unsafe to move focus there, so the frame's handler only does a CallAfter. The frame then checks that it is not closing, not hidden and not iconized, and that no dialog has reopened.

I prefer this over polling or hooking each dialog's call site, because the tracker already sees every modal exit. An edge case is that another program window, such as the import dialog, may own the focus; it keeps it. A test should pin down that the callback fires only when the last dialog ends, not when an inner one ends. It should also check that no callback is harmless.